The helpers for running a statement and reading its rows belong to one ADO test fixture, so other suites cannot reuse them and must copy them. Reading a statement that returns no rowset should give an empty result, not an error.

Today SuiteAdo owns everything itself: `ejecuta`, `filas`, `escalar`, the `EntornoAdo` folder and the shared `Connection`. New suites, probably those covering the SQLite session emulation (transaction counts, `ss_rowcount`, `ss_identity`), need the same connection and the same way of writing statements. There is a second problem. `filas` calls `EOF_()` right after `Open` and never checks whether a recordset was actually opened. A statement such as a COMMIT or an INSERT leaves the recordset closed, and asking a closed recordset for EOF is likely to raise.

I'll move these into a support class with protected members, declared next to `Falla`, and define the two non-inline methods beside `EntornoAdo::cadena`. The helpers need `cn`, so a base class fits better than free functions. SuiteAdo then inherits from it as well as from `TestWithParam`. Member order matters. `entorno` must come before `cn`, so the connection is destroyed and closed before the folder is removed. `filas` should return an empty vector when `State()` is not `adStateOpen` or the recordset is at EOF. A test should check that a statement with no rowset reads as no rows, and that the existing SuiteAdo tests still pass unchanged on the base class.